Today the renderer can only draw a whole window: everything is painted black first and laid out in window coordinates. There is no way to get a picture of a single view, for example to cache its contents or to drag a copy of it. I need to render one view into an image at a chosen pixel scale. The image should be sized to the view's bounds and use the view's own coordinates, leave transparency wherever nothing draws, and optionally be limited to a sub-rectangle.

Right now `record` walks a `Window` and produces a display list sized to the window. `rasterize` always paints black over the whole canvas before replaying the list, and it reads the pixel scale from `options_.scale`. To snapshot a view, I add a `record(View&)` overload. It lays the view out if needed, sizes the list to the view's bounds and starts the recorder with a translation by minus the bounds' origin, so the view's top left lands at 0, 0 wherever it sits in the window. The recorder already knows how to draw a view subtree, so I reuse it instead of cropping a full window render. Cropping would also pull in overlays and the black fill. `rasterize` gets an `opaque` flag that defaults to true, so existing callers keep the black background and the snapshot path can skip it. For the optional rectangle, I put a PushClip at the front of the ops and a PopClip at the end. The canvas keeps the full view size either way. I swap `options_.scale` in and restore it after drawing, then copy the pixels into an `Image` at that scale. A zero-sized view or a non-positive scale returns null. I subtract a tiny epsilon before the ceil so float noise doesn't add a pixel.

The test places a view away from the window's corner, red with a blue right-half subview. It checks the pixel size at scale 1, colours on each side, and that scale 2 keeps the point size but doubles the pixel width. It also checks that a clipped snapshot is transparent outside the rectangle and coloured inside it.